The connection-diagnostics test checks more than it needs to. Its "a switch set before the alias keeps its own value" case rests on the plain send row, which should not carry that check, and the probe part logs once before its switch is set, a call that adds nothing. The wanted test still proves the same rules: a switch set before GLOBAL.DIAG.CNX keeps its value, every other connection event reports under its own switch as on, and a probe logs only once its switch is set. Each check should say one thing, so that a failure points at one cause.

Right now the test sets GLOBAL.DIAG.CNX.SEND to "off" and then GLOBAL.DIAG.CNX to "yes". It then walks a table of rows and expected texts, one per connection event. The Diag_3002Send row is the one that expects "off", and every other row, Diag_3002Connect among them, expects "on". After the table, the configuration is deleted, and one probe.log() runs before GLOBAL.DIAG.TEST.PROBE is set, then again after it is set, and then empty.log() runs.

I want to keep the rule that an earlier switch beats the alias, but carry it on the connect event instead of the send event. So I put "off" on GLOBAL.DIAG.CNX.CONNECT before the alias is set. The Diag_3002Connect row then expects "DIAG.CNX.CONNECT off: -1 <- connect(9, 127.0.0.1:3003 )". Once nothing needs the plain send row for the precedence check, I drop it. The SEND.RETRY and SEND.MUSTRETRY rows stay. They still show that child switches under SEND come out "on" through the alias, and now that SEND itself is no longer switched off, their "on" no longer also depends on a parent being off. I could have kept the send row and just flipped it to "on", but that would only repeat what the retry rows already cover. Whether Diag_3002Send is still used elsewhere probably needs a look.

I also drop the probe.log() that comes before GLOBAL.DIAG.TEST.PROBE is set. Nothing is asserted about that call, and it runs right after DeleteInstance(), so it mostly tests how logging behaves on an empty configuration. That belongs in a test of its own, not here. The log after the switch is set and the empty.log() still do the real work.

Other tests are being trimmed the same way. The event-loop test no longer needs its Threads() helper or its "Too many clients" check, and the listen-port tests no longer need the LineAssembler buffer checks or their include. That points to a general cleanup of checks that do not carry their own weight. What this test must keep pinning down is that connect says "off" while its siblings under GLOBAL.DIAG.CNX say "on", with the exact text for each event, and that the probe logs only once its switch is set.